The hash table header and its neighbouring sources are not laid out the way the project's formatter now lays them out. Declarations such as the lookup, qualified-lookup and full-scan functions are wrapped at a narrower width than the current style allows, so running the formatter rewrites these files and mixes layout noise into unrelated changes or trips a format check. I want the header, together with the sibling hash and list sources and headers, brought into line with the current formatting style. Behaviour, signatures and documentation must stay exactly as they are.

The header declares `xmlHashLookup2`, `xmlHashLookup3`, the three `xmlHashQLookup` variants and `xmlHashScanFull3`, each wrapped early so that parameters which would fit on the first line spill onto extra lines. Some declarations next to them, such as `xmlHashScan3`, already run wider. That mix suggests the files were last formatted under an older, narrower column setting, and the formatter's current settings now disagree with them. It is not a code problem. It is a layout drift that shows up whenever someone runs the formatter on these files.

The fix is to run the current formatter over the affected files rather than rewrap by hand. Hand edits could easily leave a declaration just shy of what the tool produces, and the next run would touch it again. I also don't want to fence the header off from formatting, because the point is for the tool to own the layout. The result packs the parameters onto the first line up to the limit. Continuation lines align under the first parameter as before.

The thing I have to be careful about is that nothing but whitespace moves. Every return type, parameter type, parameter name and parameter order stays identical, as does the `QUARNIX_API` marker on each declaration. The doc comments above the lookups and scans must come through word for word, since they describe the null-table, null-name and absent-key behaviour callers rely on. There is no change to the exported interface, so callers need nothing.

The same pass touches the other files that share the style. In the hash source it joins the `key_equal` condition onto one line, re-aligns the trailing comments on the size constants, and rewraps the resize test in `update_internal`, the backward-shift loop header in `remove_entry`, and the `xmlHashAddEntry2`/`xmlHashAddEntry3` definitions. In the list source it collapses `xmlLinkGetData` onto a single line and moves the project header include ahead of `<cstdint>`. In the list header it re-aligns the member comments of `xmlList`. The include reorder is the only item that is more than whitespace. It is still harmless, but it deserves a quick check that the header stays self-contained. I should probably also grep for any other files still formatted the old way so this doesn't need repeating.

No new behaviour needs a test. What should pin this down is that the project still builds, the existing hash and list tests pass unchanged, and a second formatter run over these files produces no further edits.